Each fuzz harness keeps its own copy of the check-or-trap helper and sets up the offscreen Qt application by hand. The harnesses should share one setup, and a run should not touch the real user or host folders. Fixes in one place should then reach every harness.

Right now this MIF/MID harness defines its own Check in the anonymous namespace, which calls __builtin_trap when the condition fails. In LLVMFuzzerInitialize it sets QT_QPA_PLATFORM to offscreen and creates a static QApplication itself. The height-file harness carries the same Check body, so the helper and the startup steps are copied across files and can drift apart. I'll move Check into a shared FuzzEnv header in an o4fuzz namespace and pull it in here with a using-declaration. That way CheckRecord and the other call sites stay as they are. The application startup becomes o4fuzz::Application<QApplication>(argc, argv), templated so a harness can pick its application class. I'm also adding o4fuzz::UsePrivateFolders() ahead of it.

The order matters. The private folders have to be set up before the application exists and before g_base is built from o4::PrivateTempDir(). The test UI handler still answers mrOk. I still need to check that the shared helper keeps the application alive for the whole run, as the old static did, and that it still forces the offscreen platform. A quick seed run of each harness should confirm that startup works and that Check still traps on a bad record.